The game-start scanner is being reworked so a game begins where its tag section begins, not wherever a line starts with "[Event ". The test helper that our scan tests compare against still uses the old rule. It takes the first "[Event " anywhere, then every line-start "[Event ", and ignores comments, other tag names, blanks before the bracket and preamble text. Tests that compare the scanner with this helper would now fail, or would check the wrong rule. The helper must be a slow, simple, byte-by-byte statement of the new rule, so the block-wise scanner can be checked against it.

Right now `PlainStarts` looks for the first "[Event " anywhere in the bytes and pushes it as a start, even when text comes before it on the same line. Then it makes two passes over the rest, one plain and one behind a byte order mark, and collects every "[Event " that follows LF or CR. Because the two passes append separately, it sorts at the end. It knows nothing about comments. The comment-aware reference lives in the scan test as a second helper, `CommentAwareStarts`, and it keys on "[Event " too. The new scanner header describes a different rule. A game starts at a tag line that opens a tag section. A tag line is "[", a name, blanks and a quoted value, and it may have blanks or a BOM before the bracket. Text before the first tag line belongs to no game, and a tag line inside a brace comment starts nothing. Both reference helpers are wrong for that rule, so I am folding them into one `PlainStarts` that the tests can share.

I need to classify each line the way the header does, so I am adding a small `LineKind` helper. It skips an optional BOM and blanks. If a name of alphanumerics or underscores, blanks, and an opening quote follow the "[", and a closing quote comes before the line end, it is a tag line. Inside the value, \" and \\ are skipped as escapes. A line keeps a section open when it is empty, when it ends at the file end, when it starts with a quote or "]", or when it starts with "%" right at its first byte. That last test means blanks or a BOM before "%" do not count. A "[" that fails the tag test also keeps the section open, since it may carry the rest of a tag. Anything else ends the section.

Then one forward pass carries the lexer state, as the old comment-aware helper did: move text, brace comment, or rest-of-line comment, plus string and escape flags that reset at each line end. At each line start I classify the line. A tag line opens a section only if none is open, and it records the "[" position, not the line start, so blanks and a BOM are excluded. Inside a comment it goes to a separate hidden list with its own open flag. The hidden list is cleared when "}" closes the comment. If the comment is still open at the end, the hidden starts are appended, because an unclosed comment hides nothing. All non-hidden starts come before the comment opens and all hidden ones after, so the order is already right and the sort goes away.

Sections also end inside a line. "{" ends both flags, and ";" ends the tags flag. A "%" at a line start makes the rest a line comment but leaves the tags open. A "]" while tags are open ends them if the next non-blank byte on that line is something other than a line end or "[". That way two tags on one line still count as one section.

I considered keeping a search for "[Event " and adding filters. That cannot express "first tag line after move text" or tag names other than Event, so the state machine is the honest reference. It is deliberately slow and linear, which is the point of a reference.

The scan test changes with this. `CommentAwareStarts` goes. `BorderFile` with FirstAtBorder now puts a line end and blanks before the first tag, where it used to put "junk", because preamble text on the same line would now hide that start. The zero-byte test's "comment [Event" line probably needs rethinking too. Tests should pin down these cases: a BOM and blanks before "[", "%" only at byte one, a "]" followed by text, unclosed comments, and tag lines inside strings or ";" comments.